The project's source headers sit in one flat `core` folder, and the test helpers sit loose beside the tests. This makes it hard to see which area a header belongs to. Headers should be grouped by area (base, db, evaluation, model), helpers should go under `support`, and every benchmark must still build.

This memory benchmark includes `TempCompetitionDatabase.h` by bare name and the core headers as `core/FirebirdDBHelper.h`, `core/CardEvaluationData.h`, `core/CompetitorPunches.h` and `core/Competition.h`. Once the headers move into area subfolders, those paths stop resolving. The file will then fail to compile, even though its logic does not change. The new homes are `core/db` for FirebirdDBHelper, `core/evaluation` for CardEvaluationData and CompetitorPunches, `core/model` for Competition, and `support/` for the temp database helper.

I spell out the full subfolder path in each include rather than adding every new folder to the include search path. A flat search path would hide the grouping and could let two headers with the same name collide. I keep the includes sorted alphabetically, so `support/` now comes after `core/`. The other benchmarks and the helper headers need the same edits, and so does the temp database helper itself, since it includes FirebirdDBHelper. The build files probably need their source lists and include roots checked too. The real test is that every benchmark target compiles and runs unchanged.